The benchmark's kernel-side constructions can only be assembled from the helpers the header offers today. Those are placement, turning and shifting, one-shot fuse and cut, and a general-fuse evaluation over solids. Parts built in the drawing from boxes, wedges, cylinders, spheres and tori, then moved with Rotate3D and Move and pressed through long chains of unions, cuts and intersections, have no faithful kernel counterpart. That is a problem where one general fuse gives wrong cells or runs much slower. We want kernel baselines for these parts that match the drawing's construction, including expressions over planar faces and alternative revolved constructions in the ratio report.

Right now the helpers header declares `placed`, `turn` and `shift` for motions. It declares `fuse` and `cut` for one Boolean over many solids, and `evaluate` for an arbitrary `Term` over `Solids` through a general fuse whose cells are kept or dropped. There is no way to make a primitive where the drawing's Add... calls put it. There is no way to reproduce Rotate3D or Move from their two points. There is no way to run a sequence of mixed Booleans in order except by composing `fuse`/`cut` by hand. `evaluate` also assumes solids: it explores each argument for `TopAbs_SOLID` to find its cells.

The need comes from parts that don't suit the single general fuse. For some parts the kernel gives wrong cells where tangent roundings meet. For others it is many times slower than doing the Booleans one by one. Measuring those against `evaluate` would either compare against a wrong shape or make the kernel look slower than it really is. So I want a second baseline, a `Steps` builder. It takes a body and records unite/cut/common in order. It groups consecutive operations of the same kind into one run, so each run is a single Boolean with all its tools. That is as few kernel runs as the order permits, which is the kernel's honest speed for such a part. I considered chaining `fuse` and `cut` directly. But `common` has no batch form there, and the grouping logic would be repeated in every benchmark. Some parts also lose tools when the kernel unites many at once, so `Steps` takes a `Unions::OneByOne` option that keeps unions unbatched while cuts still batch.

For primitives I match the drawing's convention. The box, wedge and cylinder are centred on the point, and the cylinder's axis runs along Z. The sphere is at its centre, and the torus lies about Z. The wedge is the awkward one. It has to stand full height at −X and fall to nothing at +X, so I build the right triangle in the y0 plane and prism it by the width along Y. `rotate3D` is a right-handed `turn` about the direction from the first point to the second. Coincident points would give no direction, and callers must avoid that. `move` translates by second minus first.

Outside this header, the implementation file needs the BRepPrimAPI makers, the polygon builder and BRepAlgoAPI_Common. `evaluate` has to pick its cell type from the first argument: solids if it has any, faces otherwise. That lets an expression over faces of one plane work the same way, and I'll update the comment to say so. The `RatioReporter` has to recognise "XKernelRevolved" as another kernel construction of part X. Its matching code probably needs a look to make sure that suffix pairs with "X".

Tests should pin down a few things. Each primitive's volume must match its formula, and the wedge's must be half the box's. The wedge's mass centre should lean toward −X. `rotate3D` must turn points the right-handed way. `Steps` must give the same volume as applying its Booleans one at a time, both when kinds alternate and when a run mixes several tools. With `OneByOne` it must keep every union tool. `evaluate` over coplanar faces must return the expected area.